When an `ovk add` is killed while it is writing the archive's new directory, the entries are on disk but the directory at the end is cut short. Today nothing tells the user what happened or how to recover, so the entries look lost. `list`, `extract` and `delete` should each refuse such an archive with one clear line that names the cause and points to a fix. A new `ovk repair ARCHIVE` command should rebuild the directory from every entry that was written completely. It should leave an intact archive alone and refuse a file that is not a ZIP at all.

Right now `RunExtract` calls `ArchiveOpenError` and then goes on to match names and extract. Nothing separates an archive whose directory was cut off by an interrupted add from any other damaged file. The main dispatch knows `list`, `extract`, `add` and `delete` and nothing else, so the user has no way to recover. I plan a second check, `MissingDirectoryError`, declared next to `ArchiveOpenError`. It returns an empty string, or a line of the form "ovk: ARCHIVE: the archive's directory is missing (an add was interrupted); run `ovk repair ARCHIVE` to rebuild it". `list`, `extract` and `delete` each call it right after the open check and fail with exit code 3.

The code suggests another route: have the read commands rebuild the directory quietly whenever they find it missing. I reject that because `list` and `extract` should never write to the archive. The fix is better as its own explicit `repair` command, added to the usage text and to the dispatch in `main`. Repair scans the entries from the start of the file and writes a fresh directory. It keeps only entries that were written completely, so a partly written entry at the tail is dropped rather than trusted.

There are three edge cases. First, repair on an archive whose directory is intact should change nothing, say "the archive's directory is intact; nothing to repair", and still exit 0, so running it twice is harmless. Second, a file that does not begin with a ZIP entry must be refused with exit 3, and the message must say "the archive is unchanged" so the user knows nothing was written. Third, the check has to recognise a directory that is present but cut short, not only one that is missing entirely.

The test builds an archive with `Add`. It reads the directory offset from the end record with `GetLE32` at six bytes before the end, then truncates the file to that offset plus 20 bytes. It then asserts the exact message and exit 3 from `list`, `extract` and `delete`. After a repair it checks that `Names` matches the original order and that the extracted contents match. Finally it covers the second, no-op repair and the refusal of a plain text file.